Total oxygen is understated today because every oxygenate is counted as having one oxygen atom per molecule. That is wrong for compounds like dimethyl carbonate, which has three. Each component needs its own number of oxygen atoms, taken from the components table. When a component's value is unusable, the calculation should say so plainly instead of quietly giving a wrong result.

The calculator multiplies mass percent by one oxygen mass over molar mass, so a component like dimethyl carbonate, with three oxygen atoms, contributes a third of its real oxygen. The components table and the component result get an oxygen atoms count. An empty or absent field defaults to 1, so existing files keep their meaning. Anything that is not a whole number from 1 upward reads as 0, meaning unusable. Then CheckCalculation in this file needs to flag the unusable case, the same way it flags a missing molar mass. I add a NoOxygenAtoms kind with its text and key, and push it when oxygenAtoms is below 1 and the component is not the internal standard. The standard contributes no oxygen anyway, so a warning about it would be noise.

I considered silently treating 0 as 1, but that would hide a bad table entry. Counting the oxygen as zero and warning about it matches how a missing molar mass is handled. The limit-doubt text, the reports and the JSON output also need the new field. A test should pin three things: a three-atom component triples its oxygen, the total lands near the expected value, and a count of 0 yields no oxygen. The new warning's text and key should probably get a check too.